Some SVG drawings use entities that their own DOCTYPE never declares, for example style="&V_s;" where only T_s is declared. When we parse and write such a drawing back, the reference gets pulled out of its attribute and the attribute is written as style="". Stray reference nodes can also end up ahead of the element. The drawing is damaged, and the reference cannot be recovered later. Every such reference should stay exactly where it was. The written file should parse again and serialize the same way. When the export's DOCTYPE supplies one of those entities, merging it in should give the reference that text.

Today GuardedGetEntity hands each entity lookup to the saved guard->GetEntity and then counts lookups and bytes. When an entity is not declared, libxml2 gets nothing back. It then moves the reference out of the attribute, so the path is written with style="" and there is a stray node before it under the g. MergeDocType also skips any entity for which xmlGetDocEntity already finds something. So even a later merge that knows V_s cannot repair the drawing. The cause is the missing declaration at the moment of the lookup.

My plan is to declare the missing entity with empty text inside the lookup itself. I do this only when the document has an internal subset and the parser is not inside that subset. With a declaration in place, libxml2 keeps the reference where it is. I record each such name in the document's TDocumentExtras, so the document can report them through a new UndeclaredEntities(). MergeDocType has to change too. For a recorded name it must replace the entity's text with the source's, not skip it as already declared. I will add SetEntityText for that. When it frees the old content, it has to leave alone strings owned by the document's dictionary, because the dictionary frees those itself. Fixing the output only at serialize time would not be enough, because the tree would still be wrong and a merge would still have nothing to fill. A side effect is that a document with no DOCTYPE at all still behaves as it does now.

The test should take a drawing that declares T_s but uses the undeclared V_s in an attribute and X in text. It should check the recorded names in order of use, that style="&V_s;" and "a &X; b" survive writing, and that the first child of the g is the path. It should also check that the written text parses again and serializes identically. Finally, after merging a source that declares V_s, the path's style should read the source's text, and only X should remain undeclared.